Checking whether a tray item is visible currently blocks while the tray, which is another process, answers. A slow or hung tray host can therefore freeze the menus and the app. The tooltip has to stop waiting on that answer. It should still appear only over an item that is on a screen, unless the settings allow otherwise. Callers also need a way to learn when the tooltip has actually appeared.

At present `Tooltip::show` takes a `StatusItem&` and asks `platform_.itemVisibility.isOnScreen(item)` as a synchronous bool. If the item is off screen and `showEvenWhenMenuBarItemIsHidden` is not set, it returns. Otherwise it counts the showing and presents the popover. The visibility interface is turning into callback-based queries, so on Linux the watcher on the bus is asked without waiting. That means the answer may arrive on a later turn, by which point the tooltip or the item may already be gone. I'll split the work in two. `show` decides whether to ask at all, and a private `present` holds the existing showOnlyOnce check, the counter increment and the popover. `show` now takes a `shared_ptr<StatusItem>`, and the callback captures weak pointers to the item and to an `alive_` token owned by the tooltip. A late answer then does nothing rather than touching freed memory. A `shown` callback, empty by default, runs after presenting so callers know it actually happened.

When the settings bypass the check, `present` is called directly and synchronously. Callers of `show` probably need updating to pass a shared pointer. Tests should cover four cases. An off-screen answer shows nothing and leaves the count unchanged. A destroyed tooltip or a released item before the answer arrives shows nothing. `shown` fires only when the popover is presented.